The certificate test reads its PDF back through pdftotext and checks that each expected particular appears in order. Now a zor-tool certificate command writes the same protocol, and its tests need that same reading and that same in-order check. Today both live privately in the certificate test. They should be shareable, so every test reads a certificate one way.

Today the certificate test has a local pdfText that runs pdftotext with -layout and collapses runs of spaces and tabs into one space. The test body walks the expected strings with indexOf from the last match. It stops at the first string that is missing or out of order and prints that string and the whole text. The new zor-tool certificate command produces the same document, so its test will want to make the same assertion. Copying both pieces into a second test file would let the two readings drift apart, for example in how blanks are collapsed. So I move the text reading into a common header, common/PdfText.h. Next to it goes a helper that takes the text and the expected list and checks they appear in order. The test then makes a single ASSERT_TRUE on that helper.

The helper should still name the offending string and show the text. Otherwise a failure becomes a bare "false". Returning a gtest AssertionResult probably fits. The local run() stays here, since the rendering checks probably still use it. The shared header needs its own way to launch pdftotext, which I still need to check. The "Не учтён" exclusion check stays as it is.